The specification-install code lives under "registry" even though it is an installer that drives the registry. It also defines a general file-existence check that other code has to reach through the installer. Source folders should match what each module does, so that dependencies point one way. Install logic, spec loading and basic file/path helpers should each have their own home.

Right now the install unit sits at registry/specification_install. It pulls specification_namespace and utf8_path from "spec". It also defines FileExists itself, using std::filesystem::status on PathFromUtf8(path) and returning true only when there is no error and the status says the file exists. FileExists has nothing to do with installing. It belongs next to FileStatusError and IsPathTooLong in file_errors, which is moving from app to base along with utf8_path, message_sink and the file-input helpers. The spec folder becomes loader. Install moves to install/ and depends on both registry and loader.

I will move FileExists into base/file_errors with the same body and declare it there. Install then includes base/file_errors and drops <filesystem> and <system_error>. Callers probably need to include the new header, and the build lists need updating. Tests have to follow the renamed includes, and the test data folder changes from "spec" to "loader". The existing install and loader tests should still pass, and FileExists should behave the same: false on a status error and false for a missing path.